The content test that walks every room and wins it by gilding the floor does not check the room's exit. A rival room should show the subgoal token as its exit and a plain room the closed tomb. A board that picks the wrong exit should fail the test.

For each room, the test gets the board from the game. It asserts the board is non-null and that IsShadyLevel() matches room.rival. It then walks every tile by width and height. Nothing looks at the exit the board built. A room could therefore load with a missing exit, or with the wrong kind for whether it has a rival, and still pass. The exit kind is what tells the player whether they are racing the rival to a token or heading for the tomb, so the test should check it. This matters more because loads reuse state. A board loaded after a rival room probably has to shed the rival and may need to shed its exit too; that still needs a look.

I want this in the loop over real rooms, not in a synthetic board test, so every shipped level is covered in the order the game loads them. First I assert GetExit() is non-null, so a missing exit stops the case cleanly instead of crashing. Then I compare the exit sprite's name with "subgoal_token" when room.rival is set and with "Tomb_Closed" otherwise. I check this before the floor is gilded, because winning may change the exit's state and its sprite.